Opening a configuration file from the "Abrir" dialog should handle paths that are not ordinary files. When the chosen path is a FIFO, a folder, a link to a device such as /dev/zero, or a file far larger than any configuration could be, the program should not block waiting on it and should not try to read it. It should show one message box that names the path and gives the reason in Portuguese. The window should stay exactly as it was, and nothing should be sent to the transmitter.

The open-configuration path in this test file has an existing case that checks a refused file leaves the window lines untouched and that `app.emulator->framesReceived()` stays at zero. Nothing yet covers a dialog result that is not a regular file. A FIFO opened for reading waits for a writer and can hang the application. /dev/zero never ends, and a huge file gets read whole into memory. The language-file loader is getting the same guard in a sibling test, with the same reason phrases: "é um FIFO, não um arquivo comum", "é uma pasta, …", "é um dispositivo, …", "o arquivo é grande demais". So I want the configuration opener to stat the path, follow links, and refuse before it opens anything, using the same wording.

I could instead open the file and check it afterwards, but opening is exactly what hangs on a FIFO. The check has to look only at metadata. This matters for the test: the shared `test::FifoGuard` helper reports whether a reader ever opened the FIFO, and `!fifo->openedByReader()` is the real assertion, more than the message text. I'm writing the FIFO-guard include into the test file for this. The `<memory>` include is for the `unique_ptr` that holds the guard only in the FIFO row.

The test is data-driven over four entries placed at the dialog's path: a FIFO, a folder made with `QDir().mkdir`, a symlink to /dev/zero made with `QFile::link`, and a sparse 100 MiB file made with `resize`, so it costs no disk. The configuration size limit itself is not stated here, so for the large case the test only checks that the message starts with "o arquivo é grande demais". The language test spells out its 1 MiB bound, but I shouldn't assume the configuration limit is the same. For each row: start the app with `seedFor(0, 130)`, read, clear the boxes, snapshot `windowLines`, then call `AbrirConfig1Click`. Expect exactly one box, whose text starts with the path, ": ", and the reason. After that, the window lines must still equal the snapshot.

The production side still needs a look. The configuration-reading code, probably `ConfigurationFile`, needs the pre-open check and the shared reason strings. The language loader needs the same check, and the two should probably share one helper.